The asset generator writes PALDATA2.PAL with its own text formatter, separately from the code that the game uses for palette files. The two can drift apart. The palette should be written through the shared library path, so the file matches what the game's loader expects.

Right now write_assets calls write_palette_file. That function opens the path in text mode and prints each of the 256 asset_palette colours as "\n%d %d %d %d", with 4 as the flag. It duplicates a format the library already handles. I'll drop the hand-rolled writer. palette.h turns into a converter, palette_entries_of, which fills a PALETTEENTRY array with the colours and PC_NOCOLLAPSE. write_assets fills a local array of 256 entries and hands it to the library's save_palette_file from gfx/palette.h. That keeps the output format owned in one place, the same way the PNG writing now goes through the headless writer. Failure handling stays the same: a zero return reports "PALDATA2.PAL" through fail.

palette.h now needs platform/gdi.h for PALETTEENTRY, and palette.cpp no longer needs cstdio. Probably nothing else calls write_palette_file, but that still needs a check. A test should check that the generated file reads back through the library loader as the same 256 colours, each with the PC_NOCOLLAPSE flag.